Tiles whose coordinates lie far from the origin are thinned incorrectly. Starting around |coordinate| 2^21, a tile whose points all share one y (or one x) loses every point. The tool reports success, but the tile is emptied. Near the origin, a gentle ramp along such a line keeps one node, its far end. Far out, it should keep the same. When a tile's frame cannot be triangulated at all, as with coordinates that are not finite, the tile should be kept whole rather than thinned on leftover state. Projected coordinates in the millions of metres are common, so this matters.

Right now sdeflate builds its frame from the points' bounding box. Each corner is xmin - kFrame, xmax + kFrame, ymin - kFrame or ymax + kFrame, where kFrame is 0.1, all computed in float. It then calls tin::ctrmesh on the four corners and throws the return code away with a (void) cast. The comment there justifies that: four distinct corners always triangulate.

That assumption fails far from the origin. From |v| of 2^21 upward, 0.1 is less than half a float step, so v - 0.1 rounds back to v. The outermost points then sit on the frame instead of inside it. Worse, take a tile whose points share one y. There ymin equals ymax, both y corners collapse onto that value, and all four corners lie on one line. ctrmesh cannot triangulate that. Because its error is ignored, the insertion loop goes on using whatever triangulation an earlier tile left in w.store, and the tile ends up losing every point.

I will fix the corner arithmetic directly with two small helpers, below() and above(). Each first tries v ∓ kFrame, and if the result does not move strictly away from v, it takes std::nextafter(v, ∓infinity). I considered doing the widening in double, but casting back to float would round onto the box just the same. I also considered widening by an amount that grows with magnitude. That would change corners near the origin, and with them every near-origin result and listing. The helpers leave the near-origin corners exactly as they are, since the c < v (or c > v) test passes there. They only step outward when the fixed 0.1 is lost.

I also want to stop ignoring ctrmesh. With a proper box the four corners triangulate. If the coordinates are not finite numbers, the frame can still be degenerate. A NaN comparison fails and nextafter passes the NaN through, and an infinite extreme does not give a usable box either. In that case I return npt so the tile is kept as it is, probably leaving idx untouched. That beats thinning on stale state. The comments around the frame and the call need rewording to match. The header doc for sdeflate should say that a tile whose frame does not triangulate is also left as it is.

The test should build a 150-point line with a 2 m step, which is exact in float out to 2^24, and a gentle height ramp. It should expect kept to be exactly {150}, the far end. Cases: near the origin as a baseline; 5e6 in both axes along x; far only in y along x; far only in x along y; and -3e7 along y, to cover the negative side and larger magnitudes. Each case should use SCOPED_TRACE so a failure names which placement broke. The existing non-finite-heights test should keep passing unchanged.